The offline CLI tests cover the programmer lock only through `counters clear`. Nothing checks two writer flows users depend on. First, `program` (auto-programming) on a locked writer must be refused with the lock message and a failing exit code before it sends anything, and it must work again after `lock off`. Second, `download` followed by `master` must leave the master chip holding the downloaded data while the writer's memory reads back as erased. Both flows need tests so that regressions in lock handling or master-chip creation are caught.

The `CliOfflineTest` fixture runs the CLI against an offline device in a temp `dir`. It returns a `CliRun` with `exitCode` and `out`, and `EXPECT_SHOWS` checks for a substring in the output. `LockedWriterRefusesWorkUntilUnlocked` already shows the lock pattern with `counters clear`: refused while locked, "已解除编程器锁定状态" on unlock. Auto-programming and master-chip creation have no coverage. Both need real image data, so I want one small Intel HEX sample that both tests can share. I'll put it at file scope as `kSampleHex`: 32 bytes, 10 through 2F, at address 0, in two 16-byte records plus EOF, with checksums that really match. I'll write it into `dir / "prog.hex"` at the start of each test.

For the lock case, ordering matters. A locked writer takes no download at all, so I can't lock first. Instead, one invocation does `download prog.hex lock on program --count 1`, with `--start 0 --end 1F` covering exactly the 32 bytes. Then `program` is the step that hits the lock. The test expects exit code 1 and "编程器已被锁定,请先解除锁定后再行操作!". After `lock off`, the same download-and-program sequence without the lock should exit 0 and show "自动编程已成功完成". That pins both the refusal and the recovery. Whether the refusal really happens before anything is sent is probably settled inside the program path, and I should check that it tests the lock up front rather than partway through.

For the master case, `download prog.hex master` should succeed and print "编程母片制作成功!". The key part is the state afterwards. `view 0 --source master` should show the first row "00000 10 11 … 1F", and plain `view 0` should show a row of FF, meaning the memory ends up empty after the master is made. I anchor each expected row with a leading newline so it matches a whole row and not a fragment.

If either flow doesn't behave like this today, the offline device model or the command handlers need adjusting. The likely spots are the lock test on `program`, `master` writing and verifying the chip, and memory being left erased. Those spots still need a look, but the tests should state the contract regardless.